The start-up helpers that tests use to launch and stop the whole program are still reached through an internal header of the shell. Tests should call them from the program layer where start-up belongs, so the shell is no longer the place that owns start and stop.

This test fixture starts the whole program on a copy of the demonstration database. It does that by calling shell::preparer_demarrage, dismissing the splash with a key press, and later calling shell::arreter_demarrage. Both come from shell/demarrage_interne.h, an internal header. Start-up is moving out of the shell into a programme module that exposes programme/demarrage.h. So this fixture has to include that header and call programme::preparer_demarrage and programme::arreter_demarrage. Nothing else in the fixture changes: the working-folder switch, the scripted message-box responder and the splash dismissal all stay as they are.

I am not leaving a forwarding alias in the shell. An alias would keep the old dependency alive and hide callers I missed. The other test fixtures make the same rename, and the liants move to partage, so they all need updating together. No new test is needed. Building and running the existing suites pins down that start and stop behave exactly as before.